The address book still shows Russian text after the interface is switched to another language. The birthday list labels people whose birthday is today with a fixed Russian word. The accessible names of the contact and birthday lists are not in the translation files, so screen readers keep announcing Russian names. The notes load/save picture buttons get their accessible names copied once from their Russian hints, so those stay Russian as well. All of these should follow the chosen language, as captions and hints already do, so that translated and assistive-technology users see and hear consistent text.

Right now BirthdayLines(AddressList_, SettingsRecord.BirthdayDays) builds each row's "when" text itself, so the word for a birthday falling today is fixed inside the logic layer. The form cannot pass it a translation. The contact list's accessible name is copied from its tooltip with setAccessibleName(contactList->toolTip()). The two notes buttons, Button15 and Button16, do the same with their own tooltips. Each copy is taken once, when the form is built, from the Russian text, and the translation list passed to TSectionWindow has no AccessibleName entries. Those names therefore never change with the language.

The fix is to give BirthdayLines a third argument, the word for today. I will make that word a translatable item and not keep it as a Russian literal. The other forms already do the same for their stray strings. I add a TText named "TodayText" with the default "Сегодня", owned by the form, and list "TodayText.Caption" among the translated items. ShowBirthdays passes FromQt(todayText->Text) on every call. Reading it at that point means a language switch made after the form was built still takes effect. It also keeps BirthdayLines free of Qt and of any knowledge about translation. For the lists, I add "ListBox1-2.AccessibleName" to the item list. ListBox2 is probably the birthday list, but I need to confirm that mapping. I also set the contact list's name from the literal U("Список записей") and not from toolTip(), so the accessible name is a value in its own right. I drop the tooltip copies on the notes buttons. The catalog form drops the same copies. I still need to check that the shared button or translation path gives unlabelled picture buttons a current accessible name, because otherwise they would end up with none.

BirthdayLines changes signature, so every caller must follow. That includes the benchmark, which can pass "Today", and probably some unit tests. The header needs the todayText member and an include of ui/form_parts.h for TText. I should make sure the TText is created before ReInit or any translation load reads "TodayText", and that it never shows up as a visible widget. If a translation file lacks the key, the Russian default should remain.

A test should call BirthdayLines with a contact whose birthday is today and an arbitrary word such as "Today". It should check that exactly that word appears in the row's When field, and that rows for other days do not use it. A second check should confirm that a loaded translation for TodayText.Caption and ListBox1.AccessibleName reaches the form's text and the list's accessible name.